Restoring a fiber's bars (kind 16) currently uses a save recorded at the very same time as the restoring event. Whether that save came first depends on the order of equal times, which a replay starting mid-capture cannot know. So full processing and replays can restore different bars. They must agree.

Today FindFiberState uses upper_bound over the context's events, which are sorted by EventTimeMs. It takes the element just before that bound, so a fiber event at exactly the restore time counts, and among equal times the last one recorded wins. During full capture processing, whether that same-time save was recorded before the restore depends on the order of equal timestamps. A replay from the middle of a capture sees the stored events without that order. The two paths can therefore disagree about which bars kind 16 opens. The simplest consistent rule is to ignore saves at the restore time entirely and look strictly before it. I considered ordering equal-time events by some sequence number instead, but that would need to survive into replays, and it is much heavier.

So I switch to lower_bound with event.EventTimeMs < t and take the element before it. When every event is at or after the time, it returns false. The tie rule among earlier equal times stays "last recorded". The interface comment and the kind 16 description both change to "before". Tests should pin down two cases. A save exactly at the restore time must be skipped in favour of the prior one, or FindFiberState returns false if there is no prior one. Among several earlier saves at one time, the last recorded is still chosen.